Some statements in the report-building code run past the project's line-width limit. This makes them awkward to read and review, and it breaks the layout the formatter expects. Wrap them so they fit the limit, without changing what any of them produce.

Two statements in this file are too long. In replaceDatePlaceholder, one concatenation puts the text before the placeholder, the quoted date, and at most kKeptAfterPlaceholder characters after it, all on a single line. In reportDefinition, a conditional appends each field with a trailing " ," except for the last one. Both are longer than the column limit that the sidebar and work-list sources are also being brought within. Those files get the same wrapping treatment, and their one-line function bodies are split out. I break the concatenation after a plus sign and put the continuation under result. I break the ternary before the colon and line the colon up under the question mark. Using the formatter keeps the files consistent. Hand-tuned wrapping would drift.

This is whitespace only. The operands, their order and the kKeptAfterPlaceholder bound all stay the same, so behaviour cannot change. No new test is needed. The existing tests for placeholder replacement and report definition should still pass, including the last-column case that has no comma.